The randomized blur tests each keep their own hand-written guess at which blur parameters the filter accepts for a clip, all based on a width/8 and height/8 bound. The copies already disagree with each other, and nothing ties them to the filter's real rules for creation. As a result, calls on very small clips (down to 1x1) hardly ever reach the filter. I want every randomized test to draw its blur type and extents from one shared description of the accepted arguments, so the tests follow the filter's rules and cover the smallest clips.

In this test, `Draw` picks a pixel type and a clip size. The size is usually 1 to 90 per side, and one time in five per side it is 1 to 3. It then picks "line", "rect" or "focus" using bounds of `width / 8` and `height / 8`. A line with both extents zero is redrawn. Rect needs both bounds at least 1, and focus needs a horizontal bound of at least 2. So a clip narrower and shorter than 8 can never produce a call and is always redrawn, even though the header comment claims the parameters are what creation accepts. The other randomized test has a diverged copy. Its focus y equals x, while here focus y is any value in -1000..1000. It also sometimes forces a diagonal line.

I am replacing both copies with a call to `korvel_test::DrawAcceptedArguments(width, height, random)` from a shared header. It returns an optional result. When it is empty, the existing loop draws a new size, which is how an unusable size is handled now. I keep the size drawing in each test because each test needs a different range. I drop the local `extent` helper, since it was only there to bias toward the ends of the ranges. Whether the shared drawer keeps that bias still needs a look.

The other test still overrides y for focus, because the filter makes the disc as high as it is wide. The shared header's rules should be checked against the filter's own validation. The test should then pin down that every drawn call, including those on 1x1 to 3x3 clips, both creates successfully and matches the reference blur.